When the JSON output escapes control characters as \u escapes, the hex digits come out in lowercase, so DEL is written as \u007f. The JSON output should use uppercase hex digits (\u007F), and the test expectation should pin this exact form.

The ReadRunEverywhere test JsonIsOneDocumentWithEveryRecordAndImage checks that a record name holding a quote, a backslash, byte 0x01 and byte 0x7f comes out as "Q\"\\\u0001\u007f.RKS". The quote and backslash get short escapes, and the two control bytes get \u escapes with lowercase hex. The JSON writer is moving to uppercase hex digits, so this assertion must expect \u007F. The \u0001 escape has no letters and is unaffected by case. The other checks in the test, for valid JSON, the document shape and the sanitized image name "Q____.RKS", should stay as they are.

I could make the check accept either case, but that would hide future drift. An exact substring match keeps the format pinned. The escaping code probably gets its uppercase digits from a format or lookup-table change somewhere else, and that still needs a look. Other tests that expect lowercase \u escapes also need checking so they don't start failing.